Every desktop test fixture that drives the real vemo through an X display repeats the same start-up. It reads DISPLAY, skips when there is none, and asserts that the display stays open. Keeping these copies in step is error-prone. The wanted outcome is that all of them share one common start-up, with behaviour unchanged.

Right now VemoDetailsGui, VemoGui and Faults each derive straight from testing::Test. Each one's SetUp reads std::getenv("DISPLAY"), calls GTEST_SKIP with "no X display (scripts/test starts one)" when it is null or empty, and asserts KeepDisplayAlive() before doing its own setup. Those four lines are the same in all three, so any change to the display handling has to be made three times. I want one base fixture, DesktopTest, in its own header that takes the place of Desktop.h in these includes. Its SetUp holds the check, and each fixture derives from it.

There is one catch. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, not from the derived SetUp that called it. So the base needs a Ready() query. Each derived SetUp calls DesktopTest::SetUp(), then returns early when Ready() is false, before it copies VEMO_PROGRAM or sets its folder. Otherwise the copy runs with no display present. Ready() must be false after a skip and after a fatal failure. A good test for this is to run the suite with DISPLAY unset and expect a clean skip, with no copy error.